Three test harnesses each hand-roll the same private /dev/log setup: a mount namespace, a small tmpfs over /dev, and a datagram socket bound at /dev/log. They have drifted apart, especially in how they provide /dev/null, or whether they do at all. I want one shared setup that all of them use, so fixes and skip messages stay consistent.

Today withLog's child calls unshare(CLONE_NEWNS), makes the mounts private, mounts a 64k tmpfs tagged "netconnlog" over /dev, and binds an AF_UNIX SOCK_DGRAM socket at /dev/log. Each step reports a failure through the local fail lambda. Then it mknods /dev/null as char device 1,3 and ignores the result, so later processes may find no usable /dev/null. The systemlog test does the same steps without any /dev/null. The daemon harness keeps the real /dev in a temporary directory and bind-mounts its null node. That is three copies with three behaviours.

I'll move this into one helper in a shared test header, privateDevLog. It takes the tmpfs tag, a flag for whether /dev/null is needed, and an out-parameter for the failure reason, and returns the bound socket or a negative value. Each caller keeps its own fail lambda and passes that reason on, so skips still carry a message. For /dev/null I probably prefer the daemon harness's bind-mount approach, since mknod may be refused on the tmpfs or without the right capability. I still need to confirm that choice works for this caller, and the temporary directory must be cleaned up on every path. Tests should check that each harness still captures its expected log lines, that a process's /dev/null really works when requested, and that setup failures surface as skips with the reason.